An SWF can carry another whole movie inside a DefineBinaryData tag. Today a movie can only be read from a file on disk, so pictures in such embedded movies are never found. Embedded movies held in memory should be readable exactly like files.

InputFile today only opens a path. It holds a FileDescriptor and its size, and read() fills the caller's buffer through readFully on that descriptor. SwfFile takes a path and parses the header in its constructor. A DefineBinaryData body that holds a nested movie is already in memory. Writing it to a temporary file just to read it back would be clumsy. I would rather give InputFile a second constructor taking a span of bytes that it does not own and only records, so the caller keeps the buffer alive.

read() then checks whether the descriptor is valid. If it is not, read() copies up to n bytes from the span, advances the span, and returns 0 once the span is empty. descriptor() returns -1 in that case, so any fstat or pread caller probably needs to look for that. SwfFile gets a matching span constructor, with the header parsing moved into a shared readFileHeader(). Tests should pin down reads that cross the end of the buffer, an empty buffer, and an in-memory movie that walks the same as the same bytes read from a file.